Test sources reach their shared helpers through a repository-rooted prefix ("tests/support/...") that does not match how other project headers are included. The includes also sit out of sorted order. Test code should refer to helpers the same way as other headers, with tidy, consistently formatted includes.

This launch test file includes EmulatorProcess.h and HeadlessRuntime.h with a "tests/support/" prefix, while its other project headers are included by short paths such as "state/StationState.h". It only works if the repository root is on the include path. The headers end up scattered: one sits before StationRun.h and one after ui/GNSS_UI_MENU.h. Two other test files do the same with CommaLocale.h and HeadlessRuntime.h. I want every test file to say "support/..." and to keep the include block alphabetical, so both support headers land after state/StationState.h and before ui/GNSS_UI_MENU.h.

This is a build-configuration dependency. The include root for the tests probably needs adjusting so "support/" resolves, and that still needs a look. The corpus test is being moved onto a shared ReadTextLines helper in the same sweep. There is no behaviour to test beyond everything compiling and the LaunchCallbacks suite starting its headless runtime as before. Collapsing SetUpTestSuite onto one line is formatting only.